The computer-player test "TiesAreSpreadEvenlyAndMovesGoToTheChosenCell" checks two unrelated things. One is how ChooseComputerCell spreads ties. The other is how ComputerMove and TimeoutMove behave on a full board or on a board with one empty cell. When it fails, its name doesn't say which behaviour broke. The tie-spreading test should cover only tie distribution and carry a name that says so. The move checks should not be tangled into it.

Today the test builds a water position with two fires and picks 7000 times under ceilings 8 and 1. It expects 6 and 7 distinct cells, with each count within 250 of an even share. After that it runs two more loops over both move entry points. The first loop uses the full "OO"/"OF" board and expects the host trace to be just "caption" then "finish". The second uses the "OOO"/"OO." board and expects Oil at column 2, row 1. These loops need a RecordingHost, an AiState and a seeded Random. None of that has anything to do with tie distribution. Splitting the test lets each failure point at one behaviour. I considered keeping everything in one test and only shortening the name, but that would hide the move coverage behind a misleading label.

So I'll rename the test to "TiesAreSpreadEvenly" and drop the two move loops from it. The tie loop, its expected counts and its tolerance stay exactly as they are. I also need to check that the full-board refusal and the single-empty-cell placement are still pinned down by a test about moves, for both ComputerMove and TimeoutMove. If no such test exists, I should add one rather than lose that coverage. The test helpers are being reworked at the same time (the store and temp-directory support), so I should confirm that RecordingHost and MakeState still build here after that rework.